The windowless playlist model tests have drifted. The hand-written sort cases for case-blind, stable sorting by whole path overlap with the long-list test that checks the sort against the collator's own order. They also run the sort under Qt's model tester, even though model-tester coverage of edits now belongs with the editing tests. On top of that, the long-list test never checks that titles stay matched to their paths after sorting. The file should keep only the sort coverage that earns its place, confirm titles follow paths in every sort it runs, and have a header that says where the model-tester checks live.

Right now this test file does two overlapping things for sorting. SortsByWholePathIgnoringCaseAndKeepsEqualsInOrder runs a few small handpicked cases across the C, English and German locales. It checks exact expected orders, skips the non-ASCII case under the C locale, wraps each model in a fatal QAbstractItemModelTester and calls expectTitlesFollowPaths. LongListsSortAsTheCollatorOrdersThem builds many entries sharing long folder prefixes, appends them, sorts with sortByPath(locale) and compares the result with the collator's order. It does not check titles at all. The header comment still says the sort is checked for consistent signals with Qt's model tester and that removal is tested on the window.

The signal-consistency checks for edits probably belong with the other editing coverage now, in playlist_editing_test. Keeping a second model-tester harness here duplicates that. The small cases also hard-code orderings, and under a real collator those orderings are the collator's business. The long-list test already states the property the way I want it, "sorts as the collator orders", and it exercises the radix paths the short cases never reach. So I'm dropping the handpicked test instead of folding its cases into the long one. I still need to check that stability of equal keys is covered there or in the editing tests, because the short cases were the explicit check of "keeps equals in order".

What the short test gave that the long one lacks is the title check. I'm adding expectTitlesFollowPaths(model) after the comparison in the long-list loop, so every locale's sort also proves titles moved with their paths. With the short test gone, QAbstractItemModelTester and the Tester alias have no users left, so the include and the alias go too. QCollator and the other includes stay in use.

The header comment needs rewriting to match. It should describe the sort as ordered the way the collator orders, keep the shuffle and clearing mentions and the note that titles follow paths, and point readers to playlist_editing_test for edits under the model tester. The test should pin down two things for each locale it loops over: the sorted paths equal the collator's order, and each title still corresponds to its path.